When a custom favorites folder is set (FavPath, with the default-path option off), the menu-order code still scans the shell's own Favorites folder. Reordering and the order it stores therefore go to the wrong folder. A FavPath starting with ".\", or one that is just ".", should mean the program's folder. Today it is read against whatever the process's current folder happens to be, so a portable setup breaks once the working directory changes. The menus, the bars and the order database should all use the same favorites folder: the configured one when set, and the shell's otherwise.

Right now `CFavoritesDb::Init` sets `m_strFavFolder` to `GetShellFavoritesFolder()` every time. When `ScanFolder` gets no folder path, it falls back to that member, so it never sees `m_bUseDefaultFavPath` or `m_strFavPath`. Separately, `CFavorites::GetFavoritesFolder` returns `m_strFavPath` untouched, so a relative ".\" is resolved against the current directory. The two code paths can disagree, and the relative form is unreliable in both.

I'll move the folder logic into one free function, `ConfiguredFavoritesFolder(useDefault, favPath, programFolder)`. It returns an empty string when the default is on or FavPath is empty, which lets callers fall back to the shell folder. The program folder calculation currently lives inside `DatabasePath`, which uses `theApp.m_strAppPath` or the module file name and makes sure of a trailing backslash. I'll pull that out as `ProgramFolderPath` so `DatabasePath` and the favorites resolution share it. The expansion handles ".\x" and a bare "." (via `Mid` of 2 or 1). It then strips one trailing backslash, but not for a drive root like "C:\", and it checks `IsCharBoundary` so a DBCS trail byte that equals '\\' is left alone.

The obvious move would be to fill `m_strFavFolder` from the options inside `Init`. But the reorder worker thread also calls `Init`, and the frame's settings should only be read on the window's thread. So `Init` will just clear the member. `ScanFolder` will fill it lazily when it has no folder path and the member is empty: it reads `ActiveOptions()` when that exists and falls back to the shell folder. The scan file therefore needs the options header. `GetFavoritesFolder` will switch to the same helper, passing `m_host.ProgramFolder()`, and keeps its current behaviour of writing the shell folder back into `m_strFavPath` when there is no configured folder. The header comments for `Init` and `m_strFavFolder` need updating to match.

Tests for `ConfiguredFavoritesFolder` should cover these cases:
- useDefault on, or an empty FavPath, gives an empty string.
- "." gives the program folder without its trailing backslash.
- ".\Fav" and ".\Fav\" both give programFolder + "Fav".
- "C:\" stays "C:\".
- "D:\Fav\" becomes "D:\Fav".
- A path with no leading "." comes back unchanged apart from that backslash.

`ProgramFolderPath` should end in a backslash whenever it is not empty.